Golden tests that need to launch the program with a custom program path or environment cannot do so today, because the start-up helper on the golden test fixture is private. Tests deriving from the fixture should be able to start the program directly with their own arguments, environment, script and streams.

Right now `StartProgram` sits in a private section of `GoldenTest`. Only the fixture's own members can call it. Tests derived from the fixture (TEST_F bodies are subclasses) cannot reach it, even though it takes exactly what a test needs: a `ChildProcess`, the program, args, env, a script and `ChildStreams`. The neighbouring helpers, such as `Bracket`, `File`, `program_` and `dir_`, are already reachable from those tests. So this one helper is the odd one out, probably by oversight, not by design.

I'll move the declaration up beside `Bracket` in the accessible section and drop the now-empty `private:` label. I'll add a comment saying that `program` and `env` are taken the same way RunProgram takes them. I could wrap it in yet another helper, but that only adds indirection. The signature stays the same, so existing callers inside the fixture are unaffected. A test should derive from `GoldenTest`, call `StartProgram` directly with a custom env, and check that the child starts.